On the material record, the side lists' Modify buttons do nothing. This affects equivalent units, addressing, unit conversions, suppliers and observations. The Add buttons save the material and reopen the list, but no form opens to fill in the new row. The observations Add button does nothing at all. "Tabela Preços" only saves the material and never shows the price-table dialog. Each side list should open its own record form for a new or existing row, and the price-table button should open its dialog for the current product. When an addressing row is refused, focus should go back to the offending field in that form.

Right now `TF_Material_Detalhe` builds its child grids through `GradeFilha` with an Adiciona, Modifica and Exclui button each. Adiciona calls `adiciona`, which saves the material first, closes the list, binds the material code to the given parameter (optionally with a tag) and reopens it. Modifica is an empty lambda everywhere. The observations grid has empty lambdas for both Adiciona and Modifica. `b_tabela_preco` is wired to `SalvaPrimeiro()` alone, with a comment saying its dialog comes with the side records. The side record forms exist as headers but nothing on this form creates or uses them.

My plan is to create the five record forms in the constructor, owned by the record: conversion, equivalent unit, supply, addressing and observation. I'm assuming each one's constructor registers itself in the matching `F_...` pointer on its owner, since the callers reach them through those members. That needs checking against those classes. After `adiciona` reopens the list, each Adiciona calls `NovoRegistro` on its form with the list's query. For modifying I add a small helper, `modifica(TDetailGridBase*, db::Query*)`, that calls `AlteraRegistro` only when the list is active and not empty. Without that guard, Modifica on an empty or never-opened list would open a form editing nothing. The helper is shorter than five lambdas repeating the check.

Observations differ: an observation doesn't need the material saved, so Adiciona there skips `adiciona` and calls `NovoRegistro` on `Q_Observacao` directly. I'll note that in a comment so nobody "fixes" it to match the rest.

For the price table I add a `b_tabela_precoClick` slot. It still calls `SalvaPrimeiro()`, then builds a modal `TF_Material_Detalhe_Tabela_Preco`, sets `FProduto` from SEQUENCIAL_PRODUTO and `FCodigoProduto` from CODIGO_PRODUTO of `Q_Produto`, and shows it. The function needs declaring in the header. Stack allocation is fine because the dialog is modal. One point to check is whether `Q_Produto` can be empty when the button is pressed. If so, the fields read as zero or empty, and the dialog should cope with that.

`Q_EnderecamentoBeforePost` calls `recusa` with only a message and icon, so the user ends up at no particular field. Now that the addressing form exists, I pass the editor of `L_Almoxarifado` or `L_Enderecamento` as the focus target. I do that only when the form is visible, because a post can also happen outside the form and focusing a hidden editor makes no sense. Otherwise I pass nullptr as before. This assumes `recusa` takes an optional widget third argument, which needs checking.

For tests, a Cancel on a newly appended or inserted row shown in a grid must not post. This matters because a record form that opens `NovoRegistro` and is dismissed will cancel a row under a live grid. I'll pin that for both Append and Insert: no BeforePost call, Browse state, the original record count, and nothing pending. The material tests will need `Coluna` in the shared fixture to check list contents after add or modify. So I move it up from `MaterialPaginasTest` into `MaterialDetalheTest`, with a `using` to keep the base overload visible.